Writing the update catalogue ("restores.xml") gets slow as it grows. The whole file is rewritten after every update, and each write builds a full XML tree of every record before printing it. Over a long run of updates the total cost climbs steeply with the number of records. Writing should cost little more than the size of the text itself. The bytes on disk must not change at all: the same elements, indentation, escaping, "yes"/"no" flags and line ends as today. Earlier versions and existing files must keep reading the catalogue exactly as before.

Today `CUpdateData::getXML` builds a `QDomDocument` with an `updates` root and a `version` child. For each item it adds an `update` element with twelve children through the `qtx` helpers. Flags go through `addXMLBoolean`, and sizes go through a local `addXMLSize` that only wraps `QString::number`. It returns `doc.toString(1)`. The catalogue is rewritten after every update and gains a record each time. Every write allocates a node per field for the whole history and then serialises that tree. The DOM construction and traversal is the heavy part of each write, and it compounds badly across many updates.

I want to produce the same text directly into one `QString`. Its layout is regular. The `<updates>` line has no indent and `version` sits at one blank. Each `<update>` and `</update>` sits at one blank and its fields at two. Every element goes on its own line as open tag, escaped text, close tag and newline. I reserve a start size plus a guess per record, so appending rarely reallocates. The flag text has to match what `addXMLBoolean` writes. I expect that is "yes"/"no", but I should confirm it in the helper rather than assume. Sizes stay `QString::number`, negatives included; `hasNegativeSize` is about validity on read, not formatting.

The code already suggests another route: `QXmlStreamWriter` with auto-formatting. I would rather not use it. Its indentation, its escaping choices and the way it writes elements without content would all have to be matched against the DOM output and verified. At that point I am reproducing DOM output through a second serializer's rules. Writing the few element forms by hand gives exact control, and the only subtle part is escaping.

Escaping is where byte equality can break. As far as I know, the DOM escapes `<` and `&` in text always. It escapes `>` only when it completes a `]]>`, meaning the two preceding characters in the value are `]`. It writes a carriage return as `&#xd;` so a reader does not normalise it into a line end. Quotes and apostrophes stay literal in element text, and tabs, newlines and non-ASCII characters pass through. Control characters such as U+0001 are a question: I am not sure what the DOM prints for them. Matching means copying them through, and the test should decide it. Empty values are the other edge. I write `<version></version>`, which matches only if `addXMLString` always attaches a text node and the DOM prints an empty one that way. The no-records, empty-version case has to confirm this.

Nothing else in this file should need to move. `writeUpdates` probably still adds the UTF-8 declaration before the text, and that stays as it is. Whether the `qtx` XML helpers are still needed here after `getXML` no longer calls them needs a look. The tests will want that header for their own reference builder.

The test should pin byte equality against a DOM-built reference. That reference builds the tree the way `getXML` used to and prepends the declaration. It is compared with the file actually written, over data rows. The rows cover an empty version with no records, plain text, markup characters including a literal `&amp;`, and quotes. They also cover `]]>` next to near-misses like `]>` and `]]]>`, and mixed `\n`, `\r\n`, `\r` and tabs. Further rows use surrounding blanks, multi-script and astral characters, a control character, and a thousand records to exercise the reserve and repetition. The existing `exactXmlForm` test keeps the literal expected text as a second anchor.